Git output read in the project is trimmed at both ends today. That drops the leading space of the first line of `git status --short`, so " M file" turns into "M file" and the line appears staged. The status columns must come through intact, and only trailing white space should go.

Right now gitOutput runs git in the project and returns empty output on a non-zero exit, a signal, or an exception. Otherwise it returns text::trim of the sanitized output. Trimming both ends takes the leading blank off the first line. In `status --short` that blank is the index column, so a modified-but-unstaged file reads as staged, while later lines keep their columns. The fix is to trim only the end. I rely on the text helpers now having trimEnd, which follows String.prototype.trimEnd with ASCII and Unicode white space. That keeps trailing newlines and stray spaces from mattering to callers.

I'll update the function comment to say the output is returned without its trailing white space. I'll also add a short note at the return explaining why the start is kept. Callers that might have counted on a stripped leading blank for other git commands probably need a look. A test should check that " M a.txt\n?? b\n" keeps its leading space and loses the trailing newline.